Today the only way to get an expanded report's pages out as printed output is an actual print job from inside the window. We want a command-line tool that fills a template from database queries, expands it into pages the way print preview does, and writes them as JSON, one PDF, or PNG images. Its pages should look exactly like printed ones.

The window class already has a routine that paints the print job's page. It takes the window extent, maps it onto a printable area given in device units, and draws only pictures and cells in print look. That routine is private, and it is used only by PrintToPdf and PrintToQueue. The new expand command needs exactly that painting onto its own QPdfWriter pages and QImage buffers. Copying the mapping and print-look logic into the command would let the two outputs drift apart. So I am making PaintPrintPage public, next to PaintTo, and updating its comment to say it serves both print jobs and expanded reports. PrintToPdf and PrintToQueue stay private.

The signature does not change: the caller supplies a painter and the printable size. For PNG output, that size probably has to be the image's pixel size. A test should check that a PDF page and a PNG page rendered through this entry point match the page a print job produces.